Some hand-written cycle estimates in this bank's routines are wrong. In bank_00_ABCB_M1X1, the block before the end patch is charged 17 cycles, but its own costing of LDA $047F,Y is off by one. Shared helpers such as fixed_form also do not say which register widths they expect on entry. Timing should match the listed instructions, and each helper should document its entry widths.

In bank_00_ABCB_M1X1, the block after the terminator search runs CPX #$00, BEQ, CPY #$00, BEQ, LDA $047F,Y, CMP #$FF and BNE. Its estimate gives the indexed LDA 5 cycles and totals 17 for ZV_BLOCK_WATCH. With an 8-bit accumulator, LDA abs,Y costs 4, plus one only on a page cross, so the block should be 16. I am correcting both the comment and the watch value. I am not adding a conditional page-cross cycle, because the other fixed estimates around it don't do that either. A test should check that the watched block charges 16.

fixed_form is a static helper shared by several callers. It returns with an 8-bit accumulator, but nothing states what it expects on entry. The index registers are 8-bit (X1), while the accumulator width is whatever each caller has. I am adding an "Entry widths M*X1" note in the same form used for similar shared bodies, so readers don't assume a fixed M. The other callers' expectations probably still need a look.